The converter can now read the model's results from an SDF export: header profiles, flood boundaries and storage areas after the cross-sections, and a "not an export" signal. The read-ahead stage sits between the reader and the output, and it drops these today. Profiles, regions and the not-an-export error must reach the output in their right order when reading runs in the background as well.

ReadAhead is an SdfConsumer that, when beside_ is set, copies each section into a ring of slots and hands it to the output thread. It implements only the stream-network, section, cross-sections-done and readingPast hooks. The new header, region and notAnExport callbacks on the consumer interface therefore do nothing here. A region comes after the last section, so delivering it directly from the reader thread would overtake sections that are still waiting in the slots. I want regions to take the same path as sections. I give Slot a Region kind and a region member. Region counts toward valuesAhead_ through x.size(), so a large polygon applies back-pressure the way a section does. It is trimmed after delivery when it goes over kValuesKept.

The header arrives before any section, so I forward it straight to out_ from the reader thread. That probably needs a check that nothing else can reach out_ at that moment. notAnExport is just a flag. Instead of giving it a slot kind, I store it in notAnExport_, which is set before the End slot is published. The output side reads it when it takes End and calls notAnExport before crossSectionsDone. The mutex in publish orders these. When beside_ is off, all three calls go straight through.

A test should check three things. Regions come out after every section, in their original order. A region larger than the slot budget still blocks the reader correctly. notAnExport reaches the output once, before crossSectionsDone.